In the personnel statistics roster, the frozen columns grow to the full width of their longest names, row by row. They can fill the grid and leave the scrolling statistic columns too little room. Frozen columns should be sized the way the roster's other frozen columns are: figures get their full width, and long names give way so the scrolling columns stay usable.

In showStatistics, each row runs widenColumnToText over every column from firstMeasured to LastWrittenCol. widenColumnToText only widens, so a frozen column keeps growing to fit whatever name is longest. The later WidenColumnsToTexts call from fixedRows() over column 0 covers only the row numbers. Nothing keeps the frozen part within its share of the grid. I am moving the frozen columns out of the per-row loop by starting it at max(firstMeasured, fixedCols()). After the loop, a single WidenColumnsToTexts call covers max(firstMeasured, 1) through fixedCols() - 1 over all rows. That routine weighs names against two thirds of the visible grid, and the widget elides a name that is too long.

Starting that range at 1 keeps column 0, which holds the row numbers, under the separate call, so the comment about four-digit numbers still applies. If firstMeasured is past the frozen columns, the range is empty. Tests should check three things: a long name in a frozen column no longer pushes the scrolling columns out of view, figures in frozen columns still get their full width, and the row-number column still fits a four-digit number.